When the desktop session ends or the process gets a termination signal while a message box is open, the shutdown handler runs inside that box's event loop. It releases everything and asks the controller to unload underneath the still-open dialog. Shutdown should first leave every running event loop, then end the controller without asking anything, leaving the line up.

Right now the shutdown lambda runs directly from TerminationWatcher::terminationRequested and from commitDataRequest. It calls afx->QueryUnload with CloseReason::SystemShutdown, then md.ReleaseAll(), and only then QCoreApplication::exit(0). If a modal message box is running its own nested loop, this releases md and the controller while that box and its caller are still on the stack. When the nested loop returns, the caller carries on with torn-down state. An aboutToQuit handler also calls ReleaseAll a second time.

I plan to make both signals do nothing but QCoreApplication::exit(0). Once exec() returns in main, I call QueryUnload and then ReleaseAll, and I return exec's code. This drops the aboutToQuit hook, so release happens exactly once, after the loops have unwound. It still needs a look whether an open box's nested loop actually returns on exit(); I think it probably does. A test should open a fake popup and fire termination while it is up. It should then check that QueryUnload with SystemShutdown and ReleaseAll happen only after the popup's loop has ended, and that each happens once.